The Game class has grown into a catch-all. The idle board animation's state, its random generator and its update and stop logic all live on Game, and atlas pictures are set by hand from texture rectangles. These belong with their own concerns. Game should get slimmer without changing what the player sees or how input stops the idle effect.

Today Game declares IdleAnimation, IdleEffect and the xorshift IdleRandom in its own header. It drives them through its own updateIdle and stopIdle members, and newGame and the touch and hover handlers call stopIdle. I want the idle animation to be its own unit with its own header. Game then keeps a member, idle, and each call site becomes idle.stop(board). Stopping probably has to reset the shake offsets or wobble on the board's tiles, which is why the board is passed in and not reached through Game. Many small helpers that the header declares go away as well: most of the modal-query predicates, serialiseAchievements, takeWaitingScoreTable and launchPreviewFlights. Their callers still need a look.

In start, the armour-break halves copy a TexRect into setTexRect by hand. I'd rather use atlas::setPicture so every sprite sets its picture the same way. The size set from cell.rect stays as it is. Preview flights move onto effects.launchPreviewFlight. So the leech test should now check that the launched preview keeps its value and flies to the health display, not that leechPreview is cleared. The burn and spiky test should still end the game when the damage is enough to kill.